The search index database ships with the project, so what it holds is outside our control. When a statement against it runs far too long, the full synchronisation still only skips that file and goes on to the next one. Every later file can then hit the same slow path, so one bad database can stall start-up for one delay per file while the index lock is held. I want full synchronisation to stop as soon as a statement runs past its time budget and report that error. It must leave no half-finished pass behind, so that start-up can rebuild the database and try again.

Today sync_directory walks every markdown file below a folder and calls sync_file on each one. On any failure it just returns from the callback, so the walk continues. full_sync does the same for project.md, the specs folder and each folder under changes, archive included. After that it runs cleanup_deleted and finishes its single transaction. Connections now carry a statement budget, and a stopped statement fails with a text that is_over_budget recognises. A per-file skip turns one budget into one budget per file, which defeats the point of having a budget.

I will give sync_directory an optional out-parameter, a std::string pointer that defaults to nullptr, so other callers keep compiling. The walk keeps its ordinary skip for other errors. On an over-budget error it sets a stopped flag, records the text and ignores the remaining files; for_each_markdown_file has no early exit, so the flag is how the walk stops. full_sync checks the project.md result the same way and skips specs and changes once an error is recorded. Inside the changes loop it breaks out as soon as one is recorded. I considered threading a Result back up, but the count-returning signature is simpler to extend.

When a pass is stopped, cleanup_deleted must not run. Otherwise it would delete rows for every file the pass never reached. Instead, if sqlite3_get_autocommit shows a transaction is still open, I roll it back so nothing from the stopped pass is kept, then return Err with the budget text. The start-up code uses that text to rebuild a kept database once. A test should lower the budget, make a statement overrun, and check that full_sync returns an error recognised by is_over_budget. It should also check that rows from earlier syncs survive and that later files were never attempted.